The counters header and this peak-gauge header now live under stats/, but comments still say StatisticsFreeze is in alloc/counters.h. The include guard still uses the old QJ_ALLOC_ prefix. Update the stale references and the guard so they match where the files actually live, so readers aren't sent looking in the wrong place.

The peak-gauge header already includes "stats/counters.h", but its comment still sends readers to alloc/counters.h for StatisticsFreeze. Its guard is QJ_ALLOC_PEAK_GAUGE_H, which reflects the old alloc/ location. The same stale alloc/counters.h pointer appears in the alloc-info table header and in the lock-order notes. I fix those comments in the same pass, and I still need to grep for any other leftovers.

I rename the guard to QJ_STATS_PEAK_GAUGE_H. That puts it in line with the directory the file now sits in, and the #ifndef, #define and closing #endif comment all have to change together. The one risk is a collision: another header could already define that name, or still test the old one, and I need to check for both. Nothing about the code itself changes, so no behaviour test applies. A clean build that includes the header, plus a search that finds no remaining alloc/counters.h references, is enough to confirm the change.